Scripts that pass arguments to reference parameters, or that declare a reference with `T &name = e`, cannot run on the bytecode vm today. The vm's instruction set has no way to name a variable, member, element or global as a place, or to read and write through one. When a value's class is known only at run time, it also cannot check that an overload's argument classes, or a reference's declared class, actually match. These scripts should run on the vm with the same results and the same refusal reports the tree-walking interpreter gives.

The opcode list covers copies, vector access, built-in methods, member get/set, string appends and the loop tick. Nothing in it makes a reference to a frame register, reads or writes a scalar or string through one, hands out a global's own value object by handle, or checks classes at run time. A unit carries its statements and its expansion sites, but it has no table describing a call or reference declaration whose argument classes the compiler could not settle. That gap is why reference parameters and `T &name = e` cannot compile. The method opcode's comment also does not say how `n` selects a bool result in place, or a number's method reached through its class's method slot, so I will document that too.

I am adding six opcodes. `ref_of` makes a place for register b. `ref_get` and `ref_set` read and write through that place as kind n. `global_ref` gives the global's value object by handle. `check_call` and `check_ref` verify classes. Beside them goes a `check_site` table in `unit`, holding the name, the registers and the required class per argument, with 0 where the compiler already knows. The alternative would be to box every referenced scalar into a value object, which would change ordinary locals and slow the common path. A place slot keeps by-value code untouched.

Other files have to follow. Every switch over `kind` must treat `place` as something that is never a number, text or boxed value. The compiler must track where each argument came from, so that `pass` can bind references, and must mark variables reached through a reference. The vm needs `call_refused`, giving the interpreter's own report of a call nothing takes, and `reference_refused`, reporting the same way `e_ref_constructor::refuse_class` does. Tests should pin down that a reference parameter mutates the caller's local, member, element and global. They should also check that a mismatched run-time class produces the interpreter's report for both a call and a reference declaration.